lcd_show redraws the whole LCD picture on every frame, and it does more work than it needs to. Every call rebuilds the same small table of ready-made pixel runs, even when the unlit colour has not changed. It also sorts the page bits into rows only four columns at a time. I want the same picture produced with less work per frame: every pixel doubled both ways, lit pixels black, unlit ones in the current unlit colour, the short last columns right. This runs for every frame, so the cost adds up.

Today lcd_show, once it knows the unlit colour, fills a local runs[16][8] table. Each entry holds eight picture pixels for four LCD pixels, and each LCD pixel becomes two equal picture pixels. Then, for each page of eight rows, it reads four columns at a time into a u32. It pulls out each row's four bits with a mask and a multiply into the top byte, and it stores them in blocks[row][block]. Each LCD row is written to two picture rows by copying one run per block, and a final partial copy of TAIL bytes covers the last block.

There are two costs. The table is rebuilt on every call, which is 128 stores before any pixel is drawn. The gathering step also runs once per row for every block, so each block of four columns costs eight mask-and-multiply steps. Neither is needed. The table depends only on unlit, and the gathering is really a bit transpose that can be done for eight columns at once.

I keep the table across calls as a static, with the unlit value it was built for and a flag for whether it has been built. It is rebuilt only on the first call or when unlit differs. For the gathering, I load eight columns of a page into a uint64_t so that byte i is column i and bit r is row r. Three delta-swap steps, at distances 7, 14 and 28, give an 8 x 8 bit transpose: byte r then holds row r with bit i for column i. That is three shift-xor-mask steps per eight columns instead of eight multiplies per four columns. The run table keeps its 16 entries rather than growing to 256. Its low nibble covers columns 0 to 3 and its high nibble covers columns 4 to 7, so each group costs two 32-byte copies per picture row. A 256-entry table of 64-byte runs would push the hot data out of cache for a small gain. I need cstdint for uint64_t.

The bit order has to line up. In runs, pixel i takes bit i/2, so pixel pair k shows bit k. With bit i of the turned byte being column 8g + i, bits & 15 goes to row + 16g and bits >> 4 goes to row + 16g + 8, which is correct. The load loop stops at LCD_WIDTH, so the last group never reads past the page, and its missing columns stay zero.

The last group is the delicate part. The old code handled any width, and its if constexpr skipped the tail when the width was a multiple of four. The new code always writes turned[WHOLE], and it copies 2 * REST pixels from a single run. That only works if there is a short group and it has at most four columns. I state this with a static_assert rather than leave it to chance, so a different LCD_WIDTH fails to build instead of writing past the row. If the width ever changes, that branch needs another look. The static state also means lcd_show should not be called from two threads at once. That probably holds, but it is worth checking.

A test should render random frame buffers and compare each output pixel with a plain reference. That means checking bit (y mod 8) of page y/8 at column x for every doubled picture pixel. The last few columns need explicit checks, and so do all-lit and all-unlit pages. The test should also draw, change the unlit colour, and draw again, to show that the cached runs follow the colour and never show stale values.